Firmware tests can only check how many cycles one simulated run takes between two labels. That says nothing about paths the run never took. Users want to state `expect static cycles A..B OP N` in a test file and have it hold for every path the control flow allows.

The check parser dispatches on the first word after the expectation keyword. Today `cycles` goes to ParseCycles, which reads a LABEL..LABEL span, an operator and a number into the check. The word `static` is not a known keyword, so a line like `static cycles A..B < 40` cannot be parsed. Elsewhere, a judging pass will compute SpanCycles over the program's control flow and compare its min and max against the limits. The label resolver will also accept StaticCycles the same way it accepts Cycles. What the parser needs to do is turn the syntax into a check whose kind is FirmwareCheck::Kind::StaticCycles.

I don't want a second copy of the span grammar. So I'll require the literal word `cycles` after `static` (compared through Lower), reuse ParseCycles for the rest, and overwrite the kind afterwards. That keeps the two forms identical in syntax. If the next word is anything else, the error names the word that was found. If there is no word at all, Word reports that `'cycles' after 'static'` was expected. Tests should cover three things: `static cycles` yields the StaticCycles kind with both labels and the value; `static foo` produces the error message; and plain `cycles` still yields Cycles.